A CSV data file whose elapsed-minutes value is huge, such as 1e9, loads without complaint today. No recording can span that long, and at that size the value no longer reads back to the same text when written with six decimals. The loader should reject such a row as bad, naming its line the way other malformed rows are reported.

Right now DataFileLoader::parseCsvLine takes whatever parseCsvRow produces and turns elapsedMinutes into days by multiplying by 60 and dividing by 86400. It then appends the result to the list. The only upper bound in the test list is ",,1e400,1,2", which is out of double range and so probably already fails in parsing. A finite but absurd value like 1e9 parses cleanly and goes straight through. I want a magnitude check right after the row parses, routed through the same fail() path, so the error still names the line. I'll write it as !(fabs(elapsedMinutes) < 1e9) rather than a plain > comparison, so that NaN is rejected too. The limit is a billion minutes, roughly 1900 years. Below that, six decimals still round-trip, so saved files stay stable.

This needs <cmath> for fabs. The test should add ",,1e9,1,2" to the bad rows. That pins the bound as exclusive, meaning exactly 1e9 fails. The valid row ",,0.5,1,2" that comes before it must keep loading.